When a backup is saved, or a rollback or restore puts files back, the copies come out as fresh files with default permissions. They lose the source's mode and owner, and a file that already holds the right bytes gets rewritten anyway. A replay of a folder also stops at the first file that fails, so the rest are never restored. Restored files should match what was saved, and unchanged files should be left alone. A replay should go on past a failure and say which files failed. There should also be a way to tell when a write inside the install folder would land outside it through a link.

Today CopyOneFile has only two knobs that touch the result: skipWhenExists and newProgramsRunnable. The second makes a new program runnable within the umask, and an existing target keeps its mode. That is right for an install's copy, but wrong for a backup or a replay, where the goal is the saved state. I am adding an exact flag at the end of the parameter list, defaulted to false, and passing it through CCopyFile and CCopyFolder. Existing callers stay as they are.

With exact set, the target gets the source's mode and, where lchown succeeds, its owner and group. The set-id bits are kept only if the owner was set, so a file never ends up set-id under the wrong user. A target that is already a regular file with identical bytes is not rewritten: its inode stays and only its mode and owner follow. A link or a different file at the target is replaced, and the file the link points to must stay untouched. CCopyFolder gets a keepGoing mode for replays. It logs each failure, collects the failed targets and posts one error naming them at the end. The new FindWriteOutsideFolder resolves folder links and a trailing, possibly dangling, link chain, and returns where the write would land if that is outside the folder.

Tests should cover three cases: a replaced file, a link where the file stood, and equal bytes with another mode (unchanged inode, mode restored). A replay should go past a blocked file and post exactly one error. Links that point out of the folder should be found.